Every program run currently probes the screen's colour depth at startup, even when the program never asks for it and never uses windows. That probe should only happen when a program actually needs the depth, so non-graphical runs stay free of screen work.

Right now RunProgram builds the CInterpretor and immediately calls SetScreenDepth(ProbeScreenDepth(platform.screen.get())). That touches the screen subsystem for every program, including console-only ones, and probably forces windowing state into existence early. The depth is a fact only some programs query, so computing it eagerly in the launcher is the wrong place. I'd rather have the interpreter own it: a ScreenDepth() accessor that, when m_screenDepth is still 0, calls m_platform->NeedWindows() first and then probes, caching the result.

Edge cases: with no platform the accessor falls back to 32 instead of dereferencing null, and a cached non-zero value skips any re-probe. The launcher then no longer needs the screen_depth header. The include moves to the interpreter source. Whatever reads the depth, and the header declaring ScreenDepth and m_screenDepth (which must start at 0), still needs a look. Tests should check that a run which never asks for depth never calls ProbeScreenDepth, that the first query probes once and caches, and that a null platform yields 32.